The start-up benchmarks measure the whole path to the favourites view, and they also measure loading the store on its own. Nothing isolates the cost of building and painting the favourites window itself. Without that number we cannot tell how much of start-up time the window accounts for, compared with the browser and the store load. We want a benchmark that measures just the window, for an empty hive and for a large one.

BM_StartUpToFavorites and BM_StartUpToHome time everything up to a painted view. BM_LoadStoreOnly times only opening and reading the store. The gap between them mixes the browser with the favourites window, so I can't say where start-up time goes. I'll add a benchmark that does what BM_LoadStoreOnly does and then goes further. It opens a SqliteHive from g_hives with Check::Header and calls BookmarkStore::readAhead. Then it constructs a FavouritesWindow on that hive, resizes it to 900×600 and waits in showPainted. That way the window's folder tree and its top-level list get built and actually painted, not just constructed. If showPainted returns false, the iteration reports SkipWithError, so a window that never shows can't pass as a fast timing.

It takes the same arguments as its neighbours: 0 and 100000, Rounds iterations, milliseconds. That keeps the numbers directly comparable with the other start-up benchmarks. Opening the hive and reading ahead happen inside the timed loop on purpose, matching how start-up actually pays that cost. Subtracting BM_LoadStoreOnly then gives the window's share. I should probably check that the FavouritesWindow header is already included here; if it isn't, I need to add it.